The preview tests currently prove an export by writing a real movie into the test folder and probing it for duration and sound. That makes them slow, since every case encodes a file. It also checks the result only loosely: a duration within a tolerance says nothing about which stretch of the source was laid where. I want these tests to check what the export was asked to do: the destination, which source it reads, and how the video and sound tracks are laid. Nothing should be encoded to disk. The stretch factor, the removed sound and the choice of source would then be pinned down exactly, and the tests would run faster.

Today exportPreview answers the save panel through test::answerAndExport and then returns test::probe of the written file. The stretch test loops over factors "1", "2" and "2.5". For each it checks durationSeconds against 10 times the speed, within 0.1, and it checks whether the probe has an audio stream. The smooth-playback test checks that an export still reads the source by probing for a duration near 20 seconds. Each of these runs a full encode. The tolerance would also accept a wrongly laid composition whose total length happens to match.

The export path now builds its composition from section state, laying entries from a position onto tracks per media type, and it skips a type that the source lacks. So the thing worth checking is the laid order itself. The other export tests are moving to a recording helper, test::RecordedExports. It is constructed on the stack and captures each order: its destination, its source, and a text form of each track, like "0-6<2 ", or "none" when a track is missing. I will use the same helper here instead of inventing a preview-only check. That keeps all export tests on one vocabulary and avoids the encoder entirely. Decoding frames or probing would keep the slowness and the loose bounds.

exportPreview becomes void. Its comment should say the export is recorded, not encoded. Each case in the stretch table gains the expected laid string: "0-10<0 " at factor 1, "0-20<0 " at 2 and "0-25<0 " at 2.5. So the fractional factor is checked exactly rather than within 0.1. The audio track should equal the same string, or "none" when removeAudio is set, which covers the sound being dropped. I also check that the last order's destination is folder / name, so the save panel's answer still reaches the export. The existing checks on offer.name, formats, the exported-movie message and the player pausing stay as they are.

Because the recorder is created before the loop, orders accumulate across cases. That is why I compare orders().back() and not a count. After the loop, folder.fileCount() should be 0. That proves nothing was written, and it would catch the recorder silently falling through to a real encode.

In the smooth test the recorder is scoped inside the block, so exactly one order is expected. I assert its source->path() equals the original source, not the rendered copy, and that the video is laid as "0-20<0 ". The copy itself is still probed afterwards, since that file comes from the smooth rendering and not from the export. Whether the recorder intercepts exports globally for its lifetime, and restores things when destroyed, still needs a look in the helper before I rely on the zero-file check.